The demo builder's first-boot mode (make-demo --first-boot NODE1 MESSAGE) should be easier to use from scripted test runs. Today it writes every conference number it makes to standard output and a separate summary to standard error. Its existence checks also accept a directory where SFMCONF.DAT should be, or a file where the MESSAGE directory should be. It should check that NODE1 holds a real SFMCONF.DAT and that MESSAGE is a real directory, and fail with a clear message otherwise. On success it should print one plain line saying how many new message bases it created.

Right now first_boot builds the path with join_path and ignores its result. It then asks FixtureBuilder::exists about both the conference file and the message directory. exists says nothing about the kind of entry, so a directory named SFMCONF.DAT or a plain file passed as MESSAGE gets through. It also rejects a conference file that is empty or whose size is not a multiple of kRecordSize. For each conference that find_message_file cannot find, it calls make_empty_message_bases, prints the number with printf, and ends with a summary on stderr. Output split across two streams, with one line per conference, is awkward to read for anyone driving the tool from scripts or walkthroughs of the wizard flow.

I want one check up front. It tests the join_path result, uses is_file on the conference path and is_directory on the message directory, and gives a single error naming both. I only build the FixtureBuilder after that check. I also drop the separate "not a conference file" branch. The record count becomes the file size divided by kRecordSize, so any partial trailing record is ignored. An empty file gives zero conferences, the tool reports that nothing was created, and it exits 0. The loop keeps its old rule: a conference that already has a message file is skipped and never touched. The only output is "N new message base(s) created" on stdout. I could have kept the per-number lines and the stderr summary, but one stdout line is simpler to compare.

Dropping the vector variable lets me remove the <vector> include, and I plan to drop <memory> as well. std::unique_ptr is still used, though, so I need to confirm that another header brings in <memory> before I remove it, or else keep it. The header comment should describe the new behaviour and no longer promise that the numbers made are printed. Any scripts that parsed the old per-number output probably need a look.

A test should cover several cases. A NODE1 with no SFMCONF.DAT must return 1. A MESSAGE path that is a regular file must also return 1. With a three-record SFMCONF.DAT where conference 2 already has its files, the run must create .PTR, .IDX, .DAT and .LMR for conferences 1 and 3 only, leave conference 2 alone, and print "2 new message base(s) created". A second run must then report 0.